The accompaniment page ("COMBO") can only play today. It has the transport, NEW, the beat light, the captions, the split point, the THRU octave and the volume, duration and pan bars. The user has no way to see or edit the parts' notes. There is no note grid, no per-part instrument, channel, octave or volume control, no pen keys, no THRU channel box, no bar copy and paste or transposition, and no Save, Open or way to reach the other pages. The page needs all of these so that arrangements can be written and changed on it, not only played back.

At present the page builds a handful of widgets through showControls. It keeps the accompaniment's part timers and forwards their firing to the players. It handles start, stop, NEW, the octave and split spins, the pan bars and the volume bar. ResetNoteButtonColours and ResetPartLabelColours are empty virtual stubs, because there are no key buttons or part labels to colour. RefreshOrchestraForm only repaints, so callers in the arrangement pages first call ops().RefreshOrchestraData() and then the form. showThruChannel in the arrangement pages does nothing, because the page has no box to show the channel in.

The logic already lives in OrchestraOps, and the page is a thin layer. So I want to keep that split. Each user action becomes a handler on the form that forwards to ops and then repaints, with one handler per Delphi-style control name: InstBoxChange, LabelClick, KeyBtnClick, InstButtonClick, COPYClick, UNDOClick and so on. The controls that come four to a part go into std::array members indexed by part: instrument, channel, octave, pan, label and volume. The 8 x 32 grid goes into a 256-entry array of cells keyed by grid index, with an InstButton(row, column) accessor that takes 1-based coordinates so tests can click cells. Building is split into buildParts, buildPen, buildGrid and buildBelowGrid, with connectControls kept separate. Painting is paint, paintControls, paintGrid and paintCell. With that layout a single cell can be repainted after a click without redrawing the whole grid.

I am not keeping the stubs virtual. They become real members. RefreshOrchestraForm now refreshes the data from OrchestraOps itself, and a new ResetOrchestra on the form does the reset and the redraw together. That lets the arrangement pages' resetOrchestra and refreshOrchestra shrink to a single call each, so there is one place that knows the order of operations. showThruChannel can now write the channel into ops().controls.ThruBox and set the box, after rejecting anything outside 0..15. It sets the box directly so that it does not go through the user's change handler. The painting_ flag already exists for this purpose, so a value set from code never runs a change handler and never marks the arrangement modified. I am adding a showEvent override so the page repaints from shared data whenever it is shown. Otherwise edits made on another page could leave it stale.

There are several edge cases. Voices are numbered 1..4 and parts 0..3, and the labels map in the odd order Label1, Label3, Label4, Label2. So the handlers have to be clear about which index they take, and I state it in the header comments. Keys run from 1 (A) to 12 (G#). Rows run 1..8 and columns 1..32. The key range spins, the bar spin (UpDown1) and transposition all need their bounds enforced in ops and not in the widgets.

Elsewhere, the save, NEW and open test in the arrangement pages compares the emptied part step to a default-constructed PartStep. Now that NEW goes through the real reset, the step probably keeps non-note defaults, so the test should assert only that the note is 0. Any other caller of the old virtual stubs or of ops().ResetOrchestra() directly still needs a look.

Tests should pin down the following. Clicking a cell with a pen key writes that note and repaints only that cell. NEW empties the notes. Save then Open brings back the notes, instruments, channels, octaves, pans, volumes and the THRU channel. showThruChannel ignores out-of-range channels and sets the box without running the handler. Showing the page reflects changes made while it was hidden.